The delta builder behind `tarnfix diff` and `make --target` produces patches larger than they need to be. It misses repeats shorter than its matching window, and it commits greedily to a match even when one starting a few bytes later would save more. It should find these short repeats and make better choices, while its source index uses less memory than it does now.

Today the source is indexed by a hash of 16 bytes, so any repeat shorter than that is found only by the cheap candidates. The bucket count comes from `positions / 2`, even though each bucket has four ways. The comment puts the index at 256 MiB. Any cheap match of `TAKEN_AT_ONCE` bytes is taken without asking the indexes, and the best saving at the current position always wins. I am cutting `HASH_WINDOW` to 8 and hashing a single word. I am sizing buckets by `positions / WAYS`, which the comment puts at 128 MiB. I am dropping the take-at-once rule. A match can now wait up to `LOOKAHEAD` positions for one that saves more than the bytes it leaves new. `SMALLEST_SAVING` rises to 4 so that short matches do not break up literals for nothing.

A shorter window probably makes bucket collisions more frequent in the target's own repeat index, and checking a candidate may mean reading the target again after it has been let go. So each slot keeps 20 bits of hash tag beside the position, and a candidate whose tag differs is skipped. The header comment has to describe the 8-byte hash, the new memory bound and the lookahead rule. Tests should cover an 8-to-15-byte repeat being found, a later and better match winning within four bytes, and patches still applying correctly.